Only the update check can start as a job that gives up its slot when another job starts. It does this by reaching into the freshly installed job afterwards. Any caller should be able to state, when starting a job, that it yields its slot to a later job, without duplicating start_job's guard logic.

Right now start_update_check repeats the job_slot_free check itself, calls start_job, and then sets app.job->yields = silent on the job it expects to be there. That works only because it pre-checks the slot. If the guard in start_job ever changes, that last line could touch a job that isn't the one just started, or an empty optional. The yielding behaviour also belongs to the job's creation, so the Job should be built with its yields value.

I'll give start_job a yields parameter, defaulting to false in the header so existing callers keep their meaning. It gets passed straight into the Job aggregate. start_update_check then drops its own slot check and passes silent. The header comment should say that a yielding job gives its slot up the same way the silent check does. A test should pin down three things. A silent check still yields to a new job. A non-silent check does not. When start_job does nothing because the slot is busy, it leaves the running job's yields flag untouched.